BoundingVolume::Transform recomputes all eight box corners with one Math::TransformPoint3D call each. It runs for every node every frame and is a hot spot. It should go faster. Each transformed corner must still match the point transform bit for bit, because later merge and culling results depend on exact corner values. A test should guard that exactness.

Right now Transform loops over the eight model corners and writes TransformPoint3D(m, corner) into current_, then clears merged_. That is eight scalar matrix-vector products per node per frame. I plan to process the corners in two groups of four. The x, y and z of each group go into four-lane float vectors using the GCC/Clang vector_size extension. Each output coordinate is e[0]*x + e[4]*y + e[8]*z + e[12] (and the matching columns). I keep the same operand order and left-to-right summation I expect TransformPoint3D to use, though I still need to confirm its exact order. Hand-written SSE or fused multiply-add would be another route. FMA changes rounding, and the point of the exercise is identical bits. The vector extension does plain IEEE operations lane by lane, so each lane rounds exactly like the scalar code.

A static_assert on kCornerCount == 8 documents the two-by-four split. The test should not use tolerances. It should memcmp every transformed corner against TransformPoint3D on the model corner. It needs many pseudo-random boxes and pseudo-random full matrices, including values in the projective row, so that any change in operation order shows up as a bit difference. The test also needs <cstring> for memcmp.